Killing the process during an optimise of a table (for example one run without backup files) can leave a half-built temporary table lying in the data folder, and nothing ever removes it. If the kill lands while the rebuilt table is being swapped in, the table's own files may be sitting under a temporary name. The next open of the folder should clean up after such a kill: stray temporary tables go, a table caught mid-swap is back under its own name, and the table opens sound with all its records.

OptimizeTable builds the new copy under a name from GetTempTableName, then SwapInRebuiltTable moves the original aside to another temporary name when noBackupFiles is set, and puts the rebuilt table in its place. UpgradeTable follows the same pattern of building under a temporary name. A SIGKILL at any point skips every catch block, so the temporaries stay on disk. A later open cannot tell them apart from temporaries that another process is still building, and it has no record of which real table each one belongs to.

My plan is to record each temporary table with a small mark file beside it. The mark holds the name of the target table and stays locked with an OFD write lock while its owner runs. When a TDataDirectory opens writable and on disk, it looks for marks. A mark it can lock has an owner that is dead, so the temporary is either dropped or, if it holds the moved-aside original, put back under its target name. A mark whose lock is held is left alone. A scan by name pattern alone would wrongly delete work that is still running. Cleanup errors are swallowed so that opening the folder never fails over this, and anything left is tried again at the next open. If the rename to the aside name fails, that mark has to be released so a live, unneeded mark does not linger.

The test should run the optimise in a child process and raise SIGKILL from the write observer at every tenth write. A first full run counts the writes; I assert that it gives more than one ten and fewer than the 120 cap, so the loop is meaningful. After each kill I free the directories and reopen the folder. Then I check that nothing remains except files starting with the table name and kestra.lck, that the table verifies, and that a cursor reads exactly Before(), whole. The directory listing needs std::filesystem.